Screen reader users cannot tell which item a drop-down list holds. When they tab into a combo box, the chosen item is not read with it. When they change the choice with the arrow keys while the box is closed, nothing at all is announced. Drop-downs should voice their current item on entry and on each change made while they have the focus, as grids already do for their current cell.

The helpers already handle grids. announceCurrentCell tells screen readers about a view's current cell through notifyFocus, and that goes to the notifier, which is either Qt's bridge or a test recorder. A QComboBox gets no equivalent. Qt exposes no selection on a closed box that a reader could query, and its list view only takes over focus once it drops down. So I'll add an announceCurrentItem(QComboBox*). It keeps the current text as the box's accessible description, which readers speak with the box on entry. On currentIndexChanged, only while the box has focus and the index is not negative, it moves the list's current index to the matching model index, using the box's modelColumn and rootModelIndex. Then it sends a focus notice for focusChildOf(list). I'm reusing notifyFocus, so its comment has to cover items as well as cells.

The ordering needs care. The box emits the index change before the text change. The focus notice goes first, then setAccessibleDescription follows through currentTextChanged, and readers ignore that description change because they're already on the item. The header needs a declaration and a forward declaration of QComboBox, and its notifier comment should name both helpers. Tests should record one focus notice per change while focused, none when the box is unfocused or the index is -1, and a description that tracks the text.